If a symbolic link sits in the job's working directory under the name of an output file or of the lock file, a job follows it. It writes, truncates or creates whatever the link points to, anywhere the user can write. Instead, a job should open none of its files through a link. It should stop with exit status 2 and one line that names the file and says to remove the link or run the job in another directory. The link and its target should be left as they were, and a dangling link's target should not be created.

Today, every output of a job is opened by name in the working directory, and the name is followed wherever it leads. The full-disk test depends on this. It plants a symbolic link to /dev/full under FOR098.DAT or FOR010.DAT and expects the write to fail with status 2. So a link named like FOR098.DAT, FOR010.DAT, FOR015.DAT, FOR088W.DAT or velmora_9.lock sends output into another file. If the link dangles, the job creates a new file at its target.

The runtime side, in the unit layer, should refuse to follow a link when it opens a file for writing. From the unit tests I plan alongside, a named open for appending or of unknown status fails with ELOOP. The first write to a default-mapped unit stops the program with exit_platform and the message "<name> (unit NN) is a symbolic link: a job opens none of its files through a link; remove the link or run the job in another directory". Opening at the last path component without following it, probably with O_NOFOLLOW, covers both the existing target and the dangling one in a single step. A separate check followed by an open would leave a gap between the two. Data tables opened as old files should still be read through links, because that is read-only use and users may rely on it.

The lock file needs the same treatment, with its own wording: "the lock file velmora_9.lock in <dir>", where the directory is the canonical path of the working directory. The test builds the expected line the same way, substituting fs::canonical of the workdir for the placeholder.

The full-disk test can no longer use a link to /dev/full, because that is now refused before any write happens. The next closest thing is a character device node with /dev/full's st_rdev, made with mknod under the output file's name. This is a real device rather than a link, so it is still opened. Only a privileged user can make one, so the test asserts that /dev/full can be stat'ed and skips with strerror(errno) when mknod fails. That keeps the test meaningful where it can run and harmless where it cannot. It needs <cerrno> and <cstring>.

The new reliability test covers every kind of open I can reach from the end-to-end dialogue. FOR098.DAT and FOR010.DAT are opened at the start of a plain run. FOR015.DAT and FOR088W.DAT need a heavier script: sub-job 4 with Wilczynski tables, tables enabled and five partitions. There FOR015.DAT, the index of the tables, is opened at the selection, and FOR088W.DAT, the c.m. table of the fifth partition, only at the end of the energy. Together they show that late opens are refused as well as early ones. The lock file uses the plain answers.

Each case runs twice, once with the link pointing at an existing file "notes\n" in a subdirectory of the working directory and once pointing at nothing. Each run pins down status 2, the exact single line on stderr, and that the link still exists. It also checks that the target is unchanged or still absent. Checking the late files this way also confirms that nothing was written through the link before the stop. The evaporation tests changed elsewhere deal with per-charge files that already exist. Those are a separate refusal, and this test leaves them to their own file.